Drawing a border or a rounded fill on a very large box is slow and can go wrong. Today the painter works out the whole border band, every corner curve, every dash and every dot, even when only a small part of the box is on screen. A page can hand over box sizes near the integer limit, and sums on those coordinates can overflow. Border painting, rounded fills and rounded clips should cost only what the current clip actually shows. Extreme coordinates should be handled without overflow, and ordinary boxes should look exactly as they do now.

Right now `fillBorder` builds the full band: it adds `outer` and its inset with all four rounded corners and fills that. When the sides differ, it clips to the whole outer box, pushes a group as large as the clip extents and paints every side inside it. `addSideShape` walks the full `fitDashes` vector or `dotCentres` vector and throws away what falls outside `visible`. `fillPixels` and `clipToPixels` also build all four corner curves. So the cost grows with the border's length rather than with what is on screen. The integer sums such as `length - first - last` in the dash fitting, and the inset arithmetic, can overflow when a layout passes coordinates near the int limit.

First I'll bound the inputs. `limited` clamps each coordinate to `borders::kPixelLimit`, and `fillBorder` then keeps `inner` inside `outer` so that thicknesses stay non-negative. `clipPixels` turns `cairo_clip_extents` into whole device pixels, clamped the same way. The dash `cover` also clamps a radius to the limit before taking its ceiling. On the page side, box sums probably need the same care, with wide arithmetic clamped to the grid's limit. The shape code's dash fitting should work in doubles.

Next, the band is split into pieces: four straight pieces, each one side's plain rectangle, and corner pieces that hold the curves and the place where sides meet. These come from a `bandPieces` helper in the shape code. Each piece is intersected with `visible`, which is the outer box ∩ clip, and is skipped when empty. A straight piece is just a rectangle fill when all sides are alike. Otherwise it is clipped and filled with `fillAlike` for that one side, so dashes and dots still come out right. A corner in the alike case is clipped to its window and filled with the band. When the sides differ, the corner keeps the SATURATE group trick so that diagonal seams between regions sum to whole pixels. That group is only the corner window plus a 2-pixel margin, so anything cut at the window's edge is cut only when the layer is painted back through the window's clip. The other way would be to keep one big group and just clip it, but the group would still be as large as the visible box and would still take every curve.

For curves, `addRoundedPixels` takes an optional window. A corner whose curve's bounding box does not meet the window is left square. Inside the window that covers the same pixels, so nothing visible changes, and curves nobody sees are not flattened. `fillPixels` and `clipToPixels` pass the clip as the window. For dashes and dots, I replace the vectors with indexable objects, `Dashes` and `Dots`. Each has a `near(from, to)` that returns an index range covering the window plus some slack. Dots are widened by `w` on each side, and the existing per-item visibility test is kept as the exact filter. `Dashes::near` must return {0, 1} for a solid dash and clamp to `between_ + 2`, which is the count including the end dashes.

Edge cases: if the clip misses the box entirely, I return early after restoring the cairo state. Boxes too small for straight pieces have empty straights, and a corner then holds more than two sides, which `fillAlike` over all sides handles. The margin matters only in the non-alike path. The test sources must move from `fitDashes`, `fitDots` and `dotCentres` to the new types, the dashes and dots through helpers that collect every index.

Tests should pin down several things. The new `Dashes`, `DotSpacing` and `Dots` must give exactly the spans and centres the old functions gave. `near` must never leave out a dash or dot that meets the window. Rendering ordinary bordered boxes, rounded, dashed, dotted and double with mixed colours, should give the same pixels as before, including no seams at the window edges of a corner. A box with coordinates near the int limit under a small clip must render quickly and without overflow.